ReadRegister returns a wrong value for the x87 float registers. Their raw contents are wider than eight bytes, and parsing the whole hex string overflows a 64-bit value. The call should return the register's low eight bytes, so that integer reads of st registers give the significand. The register pane test should compare the right field for each kind of register.

Right now ReadRegister hands the entire raw value string from rawRegisterValue to strtoull. For an x87 register that string has more than 16 hex digits, so strtoull saturates and returns ULLONG_MAX rather than anything meaningful. I want the register's low eight bytes instead. So I drop a leading "0x" and keep only the last 16 hex digits before parsing. An unknown register still returns 0. I prefer this to rejecting float registers outright, because callers get a well-defined value and the header can document it plainly: of a register wider than eight bytes, you get its low eight bytes.

In the disassembler register-pane test, entry.value is checked against ReadRegister for every register, float ones included. That check is doubtful for float registers, so I make it depend on the register kind. A float register compares floatValue with ReadFloatRegister, and any other register compares value with ReadRegister. The services test should pin down the new behaviour: after st0 holds 2.5, ReadRegister(st0) must equal 0xa000000000000000, which is 2.5's significand.